The deflate compressor's position arithmetic can't be tested at large offsets. Today the clamping of match length to the bytes left, the check that a candidate is still inside the 32 KiB window, and the mapping of a position to its chain slot are written inline in the compressor. The only way to exercise them is to feed deflateRaw an input several gigabytes long. Nothing guards against a future change quietly narrowing positions to 32 bits, which would corrupt output for inputs past 2 or 4 GiB. I want this covered by a cheap unit test.

In deflateRaw, positions are std::ptrdiff_t. The match limit is computed inline as remaining < maxMatch ? remaining : maxMatch. The window check is i - candidate > windowSize followed by a cast to int. Chain slots come from p & hashMask, where hashMask is a separate 0x7FFF constant that duplicates windowSize - 1. All of this is correct today, but only while positions stay pointer-sized. If someone narrows a position to int or uint32_t, position 2^32 + 5 becomes 5, and a candidate 2^32 bytes back would look like distance 0 and pass as a match. A test that builds a multi-GiB input through deflateRaw is not affordable.

So I'll lift these three computations into small constexpr functions in the header, under a deflate_positions namespace: matchLimit, windowDistance returning an optional<int>, and chainSlot. They take ptrdiff_t and can be called directly with 3 GiB or 2^32+5. The compressor imports them with using-declarations, along with windowSize and maxMatch, and hashMask goes away in favour of windowSize - 1 in hashAt. This is better than keeping the inline expressions, because the test then exercises the very code the compressor runs. The header needs <cstddef> and <optional>.

The test should pin matchLimit at 1, 257, 258 and 259 (the boundary at maxMatch), and at 3 GiB and 2^32+5, where the answer stays 258. For windowDistance it should cover a distance of exactly windowSize (still in the window), windowSize + 1 (out), a pair 2^32 apart (must be nullopt, not 0), and small distances near large bases. For chainSlot it should check wrap-around at windowSize, at 3 GiB + 7, at 2^32 + 5 → 5, and at 2^32 + 5 + windowSize - 1 → 4.